The ledger scanner now tells account words apart by their first 16 bytes together with their length, reading those bytes in place when the word is far enough from the end of the current piece. Nothing checks that this gives the same result as the old handling. The risky cases are names that share a long prefix, names whose length falls near 8 or 16 bytes, and words that straddle a piece boundary. I want coverage showing that feeding the input in pieces of any size produces the same ledger and the same error text as parsing it whole, for both valid and invalid input.

The corpus tests already compare `parsedLedger` on the whole text against `parsedInPieces` at several block sizes, using `dump` and `errorText`, and capture stdout while they parse. The earlier "runs of words" test covers word splitting in general. It does not aim at account identity. With the scanner keying names on a 16-byte prefix plus length, a bug would show up as two accounts merging or as a wrong "unknown account" result. That could happen only when the fast in-place read is taken or only on the slower near-the-end path, so it would depend on the block size.

I will write one more test in the same style. An opening transaction declares a set of names that differ only at bytes 7–8, at byte 16, and at byte 17. Some names are exactly 16 bytes long and some are a little over. "A" covers the shortest case. I parse each case whole and then in blocks of 1, 5, 16, 33 and 4096. Those sizes put boundaries inside and at the edges of the long names, and the largest one gives the in-place path. For every block size I expect the error text and the dump to equal the whole parse, and I assert whether the whole parse is valid. Otherwise two broken paths could agree with each other and the test would still pass.

The first case is valid. It mixes long look-alike names, postings with no amount, decimals written differently, and trailing comments. The second case is invalid: a transaction's date goes back after two transactions with the same date, each with an amount left out, so that both the same-date and the earlier-date paths run. The third case is invalid because it uses an undeclared 18-byte name that shares its first 16 bytes and part of its tail with declared names. Only the length separates it from them.